When the waypoint list is closed, the route list is reopened at the current route. If it cannot be read again, a console warning is printed. Instead, the route list should quietly stay closed and show no routes, the same as at a start-up that cannot open it. Separately, the dialog-parts header include has to follow its rename.

Today TF_Punkts::listClosed reopens the route list at session().currentRouteCode() whenever QRoutes is not empty. If reopenRoutesAt fails, it prints a qWarning with QRoutes.lastError(). That treats a failed reread as something to report. Yet the outcome is already well defined: the list stays closed and shows no routes, just as when it cannot be opened at start-up. So I drop the warning and make this path behave like start-up. I keep the call and discard its result with std::ignore. That needs the <tuple> include, and it is probably done because reopenRoutesAt's result must not be silently dropped. I add a comment saying a list that cannot be reread is left closed and shows no routes, so nobody puts the warning back.

The other change here is mechanical: ui/DialogParts.h becomes ui/ButtonsAndTabs.h, and this file's include follows, as in the other dialogs. A test would close the waypoint list while the route list cannot be reread. It should check that QRoutes ends up closed and empty and that nothing is thrown. It should also check that a normal reread still lands on the current route.